Creating providers concurrently through the admin API is not safe when the names slug to the same id, for example "Race" and "race ". Simultaneous requests can all get through, or leave a provider half-built with stray credentials or models. Exactly one creation should succeed, completely, with a single default credential, and every other request should be refused with a conflict.

Provider creation through POST /admin/v1/providers probably derives the id from a slug of the name, then checks for a collision, then writes the provider, its default credential and the inline model as separate steps. The existing test already covers sequential collisions. With concurrent requests, the check and the writes probably interleave. Two requests can both pass the uniqueness check, or a losing request can still attach its credential or model to the winner's provider. The fix is to make check-and-create one atomic unit per slug: take a lock or run one transaction around the collision check and every insert. A collision found inside it returns 409 and writes nothing. Checking twice, or cleaning up afterwards, would still leave a window where partial state can be seen, so I would rather serialize.

The test fires four threads at once. Two post "Race" and two post "race " (note the trailing space), each with a distinct api_key and model id race-0 to race-3, all with kind openai. I expect exactly one 201 and three 409s. The test then fetches /admin/v1/providers/race/credentials and checks with a regex that its first credential is race-default. The test needs the thread and algorithm headers.